Saving a long list of goods lines is slow. Every line's insert is prepared from scratch, even though the same statement text repeats row after row. Writing a list should reuse the work already done for an identical statement within that one write, so large lists save quickly.

Today writeList builds an "insert into … values (…)" statement for each row and hands it to sql::exec. As far as I can tell, sql::exec prepares a fresh QSqlQuery on every call. For small inserts the prepare step is a large part of the cost. Rows usually share the same column set, so the text repeats and nothing needs re-preparing.

I'll add a small helper in the sql header. It holds a QSqlDatabase and a QHash from statement text to a prepared QSqlQuery, and its exec prepares on a miss, rebinds the values, executes, and throws DbError on failure, the same as the free functions do. I'm keying on the full text rather than caching one query per table because rows can differ in which fields they carry. Different text then simply gets its own entry. The cache lives only for one writeList call, so prepared queries never outlive the write. The free functions stay as they are. A test should write several rows with matching and differing column sets and check that every row lands with the right values.